The seed generator for the fuzzers knows nothing about method bodies. The new fuzz targets for the Code attribute decoder and for the attributes nested inside Code (stack map frames, line numbers, local variable tables and type annotations) start with empty corpora. The fuzzer then has to discover the input layout on its own and rarely gets past the first checks. I want the seed tool to set up corpora for both targets: real class files for the code decoder, and small valid inputs for each nested attribute. Fuzzing should begin from inputs that reach deep into the decoders.

Right now, main in the seed tool wipes and recreates a fixed set of per-target directories. It copies the example class files into class_model, class_name and javap_verbose, and calls one writer per remaining target, such as writeTexts for text. Neither "code" nor "code_attributes" appears in either loop. Their directories are never created, so whatever runs the fuzzers probably finds nothing there, or finds stale output from an earlier run.

For the code target the input is a class file, the same as for class_model. The simplest good corpus is the example classes already copied for the other class-file targets, so I add "code" to both lists. The code_attributes target is different. Its input is a selector byte choosing the attribute, then a code length, then the code (a run of nops ending in return, 0xB1), then the attribute's info bytes. A class file would make no sense there. So I write a small writeCodeAttributes helper with a lambda that builds that fixed prefix and appends the info, and I call it from main next to the other writers. The exact encoding of the length and code must match what the fuzz harness parses; I need to check it against the harness rather than trust my memory.

For each selector the seed should exercise as much of its decoder as possible. The stack map seed covers every frame kind in one table: same, same_locals_1_stack_item and its extended form, chop, same_frame_extended, append with long and null, and a full frame with uninitialized and this entries. The line number, local variable and local variable type seeds are small well-formed tables. The type annotation seeds cover a local variable target with a range and a type path, a catch target and several element value kinds. A separate method-level seed probably covers a target that needs no code offsets. The offsets inside these seeds have to stay within the seven-byte code, or the decoder rejects them early. The frame offset deltas need the same care.

A unit test here is not really the point, but every handwritten seed should be accepted cleanly by its decoder. I can check that by running each fuzz target once over its seeds and confirming that every seed decodes without a fault. If the harness changes its input layout later, these seeds quietly stop reaching the decoders. That check is what would catch it.